Conversion from SK-42 Gauss–Krüger accepts too much today. A source whose datum is another on the Krassovsky ellipsoid, such as Pulkovo 1995, passes as SK-42 and comes out metres off. A bare PROJ string that names no datum passes silently. A --source-crs that contradicts the CRS a layer itself states silently overrides it. A central meridian outside −180° to 180° is accepted. Each of these should be refused, or reported to the user, with a message that says what was found and what to do about it.

Today CheckSourceCrs checks the projection parameters and reads the central meridian and false easting, and nothing more. It never looks at the datum. Pulkovo 1995 has the same ellipsoid and the same tmerc parameters, so it passes. It also never checks that the meridian is a longitude at all. The header has to say that a named datum must be Pulkovo 1942. Datum names come in GDAL, ESRI and EPSG forms, so I compare an EPSG authority code where there is one and a normalised name where there isn't. A datum GDAL names "Unknown based on Krassovsky…" is taken as SK-42 but recorded in an optional unnamedDatum field on SourceCrs. DatumNote turns that into the note the user sees, and gives "" when the datum is named.

For the conflict with --source-crs, I need StatedCrs to treat GeoPackage's undefined SRSs (srs_id 0 and -1) as stating nothing. Otherwise every CRS-less GeoPackage would look like it conflicts. AgreesWith cannot be plain IsSame, because formats word the same zone differently. Two SK-42 Gauss–Krüger CRSs agree when their meridian and false easting match, since those are all the conversion reads. StatedCrsConflict builds the refusal text and quotes the given text alongside its description.

The tests should pin down four cases. A WGS 84 GeoPackage given EPSG:2536 is refused with the stated-CRS message. lon_0=420 is refused as no longitude. EPSG:20011 is refused, naming Pulkovo_1995 and suggesting ogr2ogr to EPSG:28411. A bare PROJ string still converts, with a note. The callers in the conversion path still need a look, to surface the note and call the conflict check.